AccountTable has two separate hookups: a settings store for the local file and a separate account store for a room's shared server. Every rule has to check which one is active, and the room code sits under a Linux-specific core folder. I want a single store behind the table, whether that is the settings file or a room's server. Room code should move out of the platform folder, and tests and tools should keep working against the one interface.

Today AccountTable has setStore for a SettingsStore and setAccountStore for a room's AccountStore, and the room one takes precedence when it is set. Test fixtures therefore call setAccountStore and must clear it again in TearDown. The table header now takes a single AccountStore through setStore and drops readSection. Probably the settings file is turned into an AccountStore as well, so the table no longer forks on which kind it holds. The room classes, PostgresAccountStore and RoomJournalDelivery, move from core/linux to room.

In this network test that means updating the RoomJournalDelivery include to room/RoomJournalDelivery.h and switching the table to setStore. The timing assertions stay as they are. The other room tests, benches and the child process need the same rename. The admin-window FakeRoom can build on a shared in-memory store with failWrites. A test should pin down that a logon against an unresponsive server still waits only for the connect timeout, and that neither the table's load nor the journal delivery's start blocks on it.